When another program drags a text/uri-list onto a window, every line is currently trusted to name a file on this machine. That list can hold relative file URLs, URLs for another host, percent-encoded NUL bytes, or web and ftp addresses. Any of these may end up naming the wrong file or a file that does not exist. Only absolute file URLs for this machine (no host, "localhost", or this machine's own name) should arrive, with their bytes kept exactly. Each other line should be passed over in its place. If nothing usable remains, the drag should be refused.

A window that takes drops gets a text/uri-list, turns each line into a FolderItem, and hands the result to the window in `dropped`. The drag-enter handler decides whether to accept. Which lines become items, and how, still needs a close look. The list is text from any program, and its file URLs are probably decoded through Qt's general URL handling. That handling is lenient. A scheme-relative or relative "file:a.mov" may be resolved against the working directory. A host may be ignored, so another machine's path is read as a local one. A "%00" may decode into a string that something later cuts at the NUL, so "notes.txt%00.mov" names notes.txt.

My rule is narrow. A line counts only if its scheme is file and its path is absolute. Its host must be empty, "localhost", or this machine's name as `QSysInfo::machineHostName()` gives it. Its decoded path must contain no NUL byte. A web address, an ftp address, a bare "file:" and plain text that is not a URL all fail. I decode the path to raw bytes, not to UTF-8 text, so a name like "%FF%FE.mov" arrives with exactly those two bytes. That matches what the drop zone already promises for names that are not UTF-8.

A line that fails keeps its place as an empty FolderItem rather than disappearing. The window then sees the same order and count the other program sent, and can tell that something was passed over. The drag-enter answer and the drop answer both follow one test: does the list hold at least one good item? If not, the enter event is refused and `Drop()` returns false. Refusing at enter is not enough, because another window system may deliver the drop anyway. The file-opening test sends the drop regardless, so the drop path has to check again.

The edge cases I want pinned are the ones the table lists. They are a single good URL; relative lines mixed with an absolute one; relative-only lists, including "file:./b.mov" and "file:"; another host next to a good line; "localhost" and this machine's own name, which must both pass; a NUL byte with and without a good neighbour; a web address before a good line; non-UTF-8 bytes; and a list where nothing is good, including "not a url" and ftp. CRLF separators are used as the format requires.

I write this as a parameterized suite over WindowDrops. Each case is a readable description, the lines with "{dir}" and "{host}" placeholders, and the expected names relative to the test folder, with "" for a passed-over line. An empty expectation means the drag is refused. The test sends the enter event and checks its acceptance, checks `Drop()`, then maps `window->dropped` back to relative names. `PrintTo` and the name generator make failures readable. The generator uses `std::replace_if` and `std::isalnum`, so I should make sure <algorithm> and <cctype> are reachable. QSysInfo needs its include.

The end-to-end file-opening test needs `m_mime` moved out of the private section of its fixture, so it can feed a hostile list. Then only the good file reaches the tool and an inspector, and the application keeps running. The parsing itself lives in the drop code, which I change alongside these tests.